On a small screen the zoom in the Ansicht menu still offers every step, even though the window cannot grow, so choosing a large step produces a window that no longer fits. Steps that do not fit the current screen should be disabled, and each should say why in its tooltip. "Vergrößern" should be blocked with the same reason when the next step does not fit. If the current step stops fitting, the window should fall back to the largest step that does, without losing the user's choice for a later start on a bigger screen. 100 % must always stay available.

Today `SetPercent` finds the index of the requested step, falling back to 0 when the percent is not one of `ZoomSteps`. It checks that step's action and enables "Vergrößern" purely by position: on at any step but the last. "Verkleinern" and "Originalgröße" are on above the first step. `Changed` is emitted only when the shown percent differs from `percent_`. Nothing here knows about the screen. The main window has a fixed-size layout, so a step that is too large simply yields a window larger than the display.

The zoom object should not measure screens itself. Instead it takes a verdict per step: an array parallel to `ZoomSteps` holding an empty string where the step fits and a reason where it does not. Something at the window level, probably the new fit helper the main window creates with the zoom and the sequence dock, computes those reasons and hands them in. I also need `Offered(percent)` so callers can ask before choosing. On receiving the array I clear the first entry, since 100 % must never be refused, and re-run `SetPercent` with the current percent. That call walks down from the requested index while the step is refused, so a shown step that no longer fits drops to the largest one that does. `ShowOffers` then disables refused step entries and gives them the reason as tooltip, or their own text otherwise. It judges "Vergrößern" by the step after the one now shown, and its tooltip goes back to the original, which I keep in `zoomInTip_`. QMenu hides action tooltips by default, so the Ansicht menu needs `setToolTipsVisible(true)`.

There are edge cases. Re-offering with fewer refusals does not climb back up, because `percent_` has already been lowered. That fits the intent that the fallback is not remembered by the zoom, but I still need to check that whatever persists the setting keeps the user's chosen step rather than the lowered one. "Vergrößern" only looks one step ahead, which is probably fine as long as larger steps never fit where a smaller one does not. Separately, I am adding a `StyleChanging` signal emitted just before `Changed`, so the window style adopts the new step's metrics before controls resize. Because of that the separator under Form1 should now scale with the zoom, and the existing test changes to expect that.

Tests should run on the offscreen platform with configured small screens. The helper that sets `QT_QPA_PLATFORM` must leave an "offscreen:" value with a configuration alone. The tests should pin down which entries are disabled, their tooltips, the blocked "Vergrößern" and its restored tip, the drop to the largest fitting step, and 100 % staying enabled.